The splash-screen header (TF_Pop and its layout helpers) does not follow the project's formatting style, which other files are being brought into line with. The header comment runs past the column limit, the access specifiers sit flush left, and the trailing comments use two-space gaps. The file should be reformatted to match, with no change to behaviour, so that formatter checks stay quiet and diffs stay clean.

Today the header's opening comment about the Btn_*, Lbl_* and *Click naming convention runs as one long line, past what the formatter allows. The public, protected and private labels in TF_Pop start at column zero. The member comments in PopLayout (shadow, greeting, second) are aligned in a column, with at least two spaces before the slashes. The formatter's style wants the long comment wrapped, specifiers indented by two, and trailing comments aligned with at least one space before them. Only whitespace and line breaks are wrong, so I change nothing else: the declarations, the default dpr of 1 in DrawPopPicture, the Image1 accessor and the event overrides all stay as they are.

The same pass touches the main menu header, the menu entries source and the menu tests, so the style stays consistent across files. Running the formatter is better than hand-editing, because hand edits would drift again. No test can show a change in behaviour, since there is none. The real check is that the project still builds and that a formatter dry run reports this file as clean.